The reference-star chooser tests a star's peak as a multiple of its sky value. That test breaks on sky-subtracted frames and biases, where the sky is near zero or negative. There a faint or noisy star passes as bright, or no star passes at all. The chooser should judge peaks against the sky's noise, so it selects and warns consistently whatever the sky level.

Today `Chooser::scan` accepts a candidate when `t.peak(n) > pf * t.skyv(n)`. The warning path in `refstar` flags a star as too faint when `t.peak(n) <= 1.5f * t.skyv(n)`. Both thresholds scale with the sky's level. That works only on raw frames, where the sky sits far above its noise. On a sky-subtracted frame, a sky near zero makes the threshold near zero, so almost anything counts as bright. A negative sky is worse. The same assumption shows up elsewhere: the finder's quick modes, the halo check, and the position matching all test against multiples of the sky, and the sharpness check takes the sky's square root as its noise.

The fix follows the shared helper `ratio_level` in numeric/skyratio.h. It expresses the threshold as the distance a sky of kRatioSky would give, measured in units of this star's sky noise, `t.noise(n)`. With that, `pf` and the 1.5 factor keep their old meaning on a typical raw sky and behave sensibly on any other. Other places that change with this, such as simposmat, rewrite "1.5 × sky" as sky plus the excess. They do that because their peak is raw.

Here I keep the form `factor * ratio_level(noise)` as it stands. I still need to confirm that `PhotTable::peak` is measured on the same basis as `ratio_level`, whether net or raw. If it is raw, the sky term has to be added. I also need to check that `noise` is filled and positive for every table row, since a zero noise would make every star pass.

A test should pin down two things: the same stars are chosen on a typical raw frame, and candidates are chosen sensibly on a frame whose sky is zero or negative.